The test helper that runs the vardo object tool in a child process hand-rolls its own fork/exec plumbing: opening /dev/null, redirecting output and building argv. Other tests probably do the same. This logic should live in one shared place, so child launching stays consistent and the test file stays short.

Right now RunVardoObj forks, and in the child it opens /dev/null write-only, dup2s it over stdout and stderr, builds a null-terminated char* vector from args, and calls execv, falling back to _exit(127) if exec fails. The parent waits with waitpid. None of that is specific to this test. A shared helper in the support code, declared in ChildProcess.h, can take the argument vector, a log path and a flag value. I am passing "/dev/null" and 0 so output is still discarded as it is today.

I want to keep the fork and waitpid in the caller and only hand the child branch to ExecLogged. That way the status handling here does not change. ExecLogged should not return on failure; it needs to exit with 127 the way the inline code did, and I still need to check that it does. Once the child code is gone, nothing else here uses fcntl.h, so that include can be dropped. A test should check that a failed exec still gives exit status 127 and that the tool's normal exit code still comes back unchanged.